The test support code has two near-identical helpers for launching a child process with its output discarded. One is for general commands and the other is for servers such as stunnel or nginx. They differ only in two ways: how the program is found and which signal ends it. Tests should have one helper that covers both. Servers still need to be stopped gently so they can clean up after themselves.

Right now `Spawned` runs `posix_spawn` on argv[0] and sends SIGKILL in its destructor. The server helper `ChildProcess` in another test header repeats the same code: the same /dev/null file actions for stdout and stderr, and the same `Started` and `pid_` handling. It differs in two places. It calls `posix_spawnp`, so a bare name like "stunnel" is looked up in PATH. It also sends SIGTERM, which lets a server remove what it made before it exits. To fold `ChildProcess` into `Spawned`, `Spawned` has to support both behaviours.

I'll switch `Spawned` to `posix_spawnp`. Any argv[0] that contains a slash is used as given, so existing callers that pass paths are unaffected. Callers that pass a bare name now get a PATH lookup. I'll also add a constructor parameter for the stop signal, stored in a member, with SIGKILL as the default so current `Spawned` users keep their behaviour. I'm choosing a parameter rather than a virtual hook, because a virtual call made from the base destructor would not reach the derived class. `ChildProcess` then becomes a thin subclass that passes SIGTERM and includes this header. Its own spawn includes can go. A test should check that `Started` is still true for a bare program name, and that a server object is waited on after it receives SIGTERM.